In the lot-selection dialog, saving the chosen lot reads the lot number and the stock quantity back out of the grid's displayed text. If a column is renamed or its text is formatted differently, the dialog picks the wrong lot or gets a wrong or empty quantity. Selecting a row should return exactly the lot and stock that the query produced, not the text the grid happens to show.

Today btn_Query_Click hands the LotSql::list result to fill(), and cmdSave_Click later gets the lot through TextWithColID("LOT NO") and the quantity by parsing the cell under the "수량" column with Quantity::parse. If parsing fails, value_or quietly turns the quantity into an empty Quantity. This ties the saved choice to column IDs and display formatting, so a header change or a formatted number breaks it without any error. I'd rather keep the typed records myself. So the query goes through DbFillGrid from db/GridFill.h with a callback. The callback clears m_lots, turns each record into a LotSql::LotRow through fromRecord, and then passes the same records to spread()->takeRows. That way the grid and the list are built from one result set and stay in the same row order. I still need to check that DbFillGrid passes objectName() along the way I expect, and that LotRow exposes lotNo and stock.

In cmdSave_Click, row is 1-based, so it indexes m_lots at row - 1. I add the guard row > m_lots.size() so the code never reads past the list if the grid holds more rows than the list, for example if the grid was filled some other way or before any query ran. m_lots has to be declared as a member. A test should check that the saved Choice matches the chosen query row even when the displayed quantity text can't be parsed, and that an out-of-range active row only puts focus back on the barcode field.